Large PNG decodes spend about a tenth of their time having zlib checksum the inflated rows. That work adds nothing, because each IDAT chunk's CRC already covers the compressed bytes. The checksum should be dropped while a damaged byte in the compressed rows still makes the decode fail.

The decoder sets up libpng with user limits, a chunk cache cap of 1000 and a chunk malloc cap of 16 MiB, then reads the info. It leaves zlib's Adler-32 check over the inflated rows turned on. Every IDAT chunk already carries a CRC over its compressed bytes, so the Adler-32 pass cannot catch any corruption the CRC misses. I'll turn on PNG_IGNORE_ADLER32 before png_read_info. I'll keep CRC checking and not weaken it further, because the CRC is now the only guard on those bytes.

The hostile-files test has to show that damage inside the compressed data is still rejected. I'll find the "IDAT" tag with std::search, which needs <algorithm>, and leave off the string literal's terminating NUL. The byte at the tag plus 6 lies inside the chunk's data, since the data starts right after the four-byte tag. I'll flip its low bit and expect decode_png to return false. An assert that the tag was found keeps the indexing sound.